Stated powers are often credited to the wrong thing, or to nothing. A value is missed when its fluid carries a bracket of properties ("The water (1000 kg/m^3, 0.02 m^3/s) absorbs 6 kW"). It is also missed when the thing comes after an adjective ("to the cold glycol"). A value named before itself is missed too ("the power delivered to the fluid is 3.2 kW"). A power a machine takes in ("the pump consumes 11 kW", "5 kW is supplied to the pump") can't be told apart from one that goes nowhere. "Supplied to it" resolves to the fluid even when "it" is the pump. Each of these should resolve correctly so the solver uses the right quantity.

Two routines decide where a stated value goes today, and both only ever answer with a fluid's label or null. `value_destination` reads the words after the value. It accepts "to", "into" or "by", skips at most one determiner and an optional amount plus "of", and takes the very next word as the noun. So "to the cold glycol" hands "cold" to `label_going_to_thing`. `value_receiver` looks at the verb before the value and walks back to the clause start. It returns null the moment it meets a machine word. The walk stops at any comma, so a comma inside "(1000 kg/m^3, 0.02 m^3/s)" cuts the clause off before "water". Verbs of using such as "consumes" are not considered at all. A name before the value ("whose output to the water is 9 kW") is never read.

The underlying problem is that "goes to a machine" and "goes nowhere I can tell" both collapse into null. I want one entry point that returns a small struct: a destination label when a fluid gets the value, and a `machine` flag when a machine takes it in. Callers can then tell those apart.

That entry point, `value_receiver`, tries three readings in order. First come the words after the value, but only when the caller says no words of its own name follow it (`reads_after`). Next comes the verb right before it. That verb may be receiving, passive giving, or, new here, consuming. A "up" particle or an article ("requires a 3 kW") can sit in between, and only the consuming case tolerates the article. Last comes the name before the value. If a consuming verb's clause names no fluid or machine ("if it consumes 11 kW"), I say it of the machine.

I pull the noun-phrase reading into `thing_named_at` and expose it, because the asked-phrase destination code should read things the same way. That reading skips all determiners and steps past an amount plus "of". It returns an object pronoun as-is. It then scans the noun phrase until a connector or subject pronoun, returning the first fluid or machine word and otherwise the last word.

The clause-subject walk has to jump brackets. On a ")" I look back for its "(" and continue from there. If another ")" comes first, or there is no opener, I stop, so nested or stray brackets end the clause rather than overrun it. For the name-before reading I require a link right before the value: "=", ":", a passive link or "of", with approximation words passed over. I then look back at most `kWordsBack` words for "to"/"into". The word before it must be a transfer verb, an energy noun or an output noun, otherwise I give up. The thing's words end at "by", so "(by its motor)" is not read as the receiver.

`pronoun_receiver` also changes. The old fallback takes the one fluid the question names. That is right only when some clause had an object pronoun receiving from a machine ("adds 18 m of head to it"). Otherwise "it" should mean the subject of the nearest earlier clause that names a fluid or machine. The asking sentence's words before its request word are searched first, then the sentences before it, so "A pump ... moves oil ... supplied to it?" lands on the pump. I also add `says_goes_to_fluid` for slots whose own phrase says "to the fluid". Every caller of the old two functions has to move to the struct, and I still need to check each one for the machine case.

Tests should pin each of these down:
- The bracketed "water ... absorbs 6 kW" resolves to water.
- "to the cold glycol" resolves to glycol, and "to 0.015 m^3/s of water" to water.
- "the pump consumes 11 kW", "if it consumes 11 kW" and "5 kW is supplied to the pump" all set the machine flag.
- "the power delivered to the fluid is 3.2 kW" and "whose output to the water is 9 kW" give fluid labels.
- "supplied to the pump (by its motor) is 5 kW" ignores the motor.
- The two pronoun cases resolve to the pump and to petrol respectively.